The shared-memory sensor reader tests have become long and repetitive, which makes it hard to see what each one protects. Separate loops check a few values per kind. Then out-of-range indexes are checked again, Freq and Charge once more, and volt rounding is checked both through a published block and through the rounding function. I want these tests rewritten so that each behaviour is stated once, in a compact form a reader can take in at a glance. They should still pin down the reader's contract: its per-kind fields, the 255 "no sensor" rule, rounding, and start-up block handling.

Today each test makes its own shared-memory block through the Block helper. The helper takes a tag and builds a name from the process id plus that tag. Its publish method returns early if shm_open fails, then truncates and writes. The first test checks sensors 1 and 10 for all five kinds in one loop. It then checks 3, 4 and a set of bad indexes for Temp, Volt and Fan in another loop, and Freq and Charge at -1 and 11 in a third. A second test publishes five volt values, reads them back, and then calls roundToHundredths on a run of literals. The third test checks that a block published after start-up is not seen. It also calls MbmRead directly to confirm a zeroed result, and checks Freq next to Temp.

Most of this is the same idea written several ways. The whole of the first test's expectations fits one table: a fixed list of sensors (1, 3, 4, 10, 0, 11, -1) and, for each kind, the seven values they should read. Temp, Volt and Fan read their own slot, give 0 for the 255 slot and for out-of-range indexes, and pass 254 through. Freq and Charge give their single value at every index. One nested loop with the kind and sensor in the failure message says all of that. I lose the -32768 index. That case falls under the same out-of-range check as -1 and 0, but it is still a narrower check, and I accept that.

Volt rounding through the block is the part I want to keep without a separate test. If the volt slots hold slot + 1.125, sensor 1 reads 1.12 and sensor 10 reads 10.12. That shows the reader rounds to hundredths with halves going to even, inside the fields test itself. The rounding test can then call roundToHundredths alone, from a table of pairs. The table holds the decimal-boundary cases that go wrong when 100 times the double is rounded (0.545, 0.575, 1.015, 9.995), plus 2.675, -1.125, 12.3456 and 1e20. The check that -0.001 does not come back as negative zero stays, because a "-0" would show on the panel. I drop 1.375 as redundant.

In the start-up test, Temp alone is enough to show the late block is ignored and the kept block is read after unlink, so Freq goes. The direct MbmRead call and the title check add little next to the box count and message. The box count at the first read should be 2, the start-up box then the reading's. The text "MBM Data File/Mem could not be opened. Sorry." and MessageIcon::None are still checked, and the final count of 3 stays.

The Block helper can lose its tag. With a default member initialiser the name is built from the process id only. Tests within one process probably run one after another, and each Block unlinks its name in the destructor, so a shared name should not collide. This is worth a look if the suite is ever run in parallel within a process. Folding fd >= 0 into the written condition also drops the early return. close then receives -1 on failure, which is harmless.

The tests should still pin down the per-kind field mapping, the 255 and out-of-range rule, half-to-even rounding both through the reader and through the function, the non-negative zero, and the start-up-only attachment with its message box. The nearby ANSI text test and the Half-Life fake are being trimmed in the same spirit. They need their own check that nothing they relied on is lost.